The float-versus-glibc formatting test asserts an exact total of compared values computed from its loop bounds. That makes the test brittle to any change in sampling. It should check only that no value's text differs from glibc's, and drop the bookkeeping for the total.

Comparison keeps two counters. differing is what the test is about. compared exists only so MillionsOfFloatsAreGlibcBytes can assert it equals 3000000 plus 2^21. That total is a hand-derived restatement of the loop structure, and the loops are probably elsewhere in the test body. Anyone adjusting a range or adding a sampled value also has to redo that arithmetic, yet the assertion catches nothing about formatting correctness. I also need to check whether any other test reads comparison.compared. If one does, it has to stop.

I am removing the counter and its increment in Check, along with the EXPECT_EQ on it. I am leaving EXPECT_EQ(differing, 0) and the first-five ADD_FAILURE reporting alone. Keeping the counter and merely loosening the check, say to "greater than zero", would still carry state nobody needs. The comparison logic is untouched, so the remaining assertion still pins down byte-for-byte agreement with reference::Fixed6 for every sampled value, including the negated n/128 floats.